The commitment search dialog lays out its ten filter fields in a two-row, five-column grid. Each column is as wide as its widest field, so short number and date fields are stretched or pushed out of line by the longer classification and supplier fields in the same column. The result looks ragged and wastes space. I want the short code and date fields kept compact on one line, and the classification, supplier and type fields on a second line, with the supplier name taking the spare width. The hint text and buttons should match the other search dialogs in look and behaviour.

Today `buildControls` puts every filter into one `QGridLayout`. It walks the `fields` list and places each caption at row `(i / 5) * 2` and each field one row below, in column `i % 5`, with only column 4 stretching. Because the two rows share columns, "N Emp" sits over "Local", "N Sub" over "Funcional", and so on. Every column takes the width of its widest member. The compact masked and numeric inputs inherit widths meant for text fields, and the only stretch goes to whatever lands in the last column rather than to the supplier name. The hint label, the three buttons and the accept/reject wiring are all built inline here, and the transfer and account search dialogs repeat the same code almost line for line.

The cause is the grid itself. Aligning columns across two rows of unrelated fields is exactly what causes the coupling. Tweaking the column stretch factors would only move the problem around, so I'll give each line its own `QHBoxLayout`. The first six entries go on the first line: commitment number, sub-number, process, commitment date, ficha and local, which is the numbers-and-dates group. The remaining four go on the second: functional, economic category, supplier and type. The first line ends in a stretch so its fields keep their natural widths. On the second line, `EdNome` gets stretch factor 1 so the supplier field soaks up the extra room. I'll leave a comment saying why the split falls where it does, since the index threshold alone doesn't say.

Each caption-over-field pair becomes `FilterField::captioned`, which returns a small vertical box with the label buddied to the field, so the mnemonic and focus behaviour stay as they were. The hint moves to `FilterField::searchHint`, which keeps the same text, the `lblDica` object name and the same style sheet. Anything that looks the label up by name or checks its styling should be unaffected. The `QGridLayout` include can go. The `fields` list can be typed as `QPair<QString, QLineEdit *>`, because every entry is a line edit and `captioned` takes a `QWidget *` anyway.

For the buttons I'll use `DialogParts::button` and `DialogParts::closeWith`, shared with the sibling dialogs. The part I care about most is the old explicit `setAutoDefault(false)` on `btnprocura`, `btnSeleciona` and `btnCancela`. Pressing Enter in a filter is supposed to run the search, not press a default button and close the dialog. I still need to look at `DialogParts::button` and confirm it turns auto-default off. If it doesn't, this refactor would quietly change what Enter does. Likewise, `closeWith` has to reproduce the current wiring: the grid's `confirmed` signal and `btnSeleciona` accept the dialog, and `btnCancela` rejects it.

The edge cases are mostly about identity and focus. The object names `btnprocura`, `btnSeleciona` and `btnCancela` must survive, because other code or tests may find the buttons by name. Tab order probably follows widget creation order, which doesn't change, but I'll check it by hand after the move. The check boxes, grid and totals row stay where they are in the outer `QVBoxLayout`. Only the hint and the two filter lines replace the old hint and grid.

A test should pin down several things. The hint label still exists under `lblDica`. The first six fields share one horizontal line and the last four share another, with the supplier field the one that grows when the dialog widens. Each caption label is buddied to its field. The three buttons keep their names and are not auto-default. A grid confirmation or a click on Seleciona accepts the dialog, and Cancela rejects it. Pressing Enter in a filter field must not close the dialog.